The simulated-register tests are slow and flaky. A failed session still ends with several abandoning disconnects that nobody hears, and each one waits out a long reply window. A test can also read the register's log before the register has taken in everything the link sent. The tests should run quickly and always see the complete set of frames a session sent.

ShortTiming currently gives DisconnectReply 40 and Second 100. After a failed session, every disconnect after the first, and every disconnect sent to a silent register, goes unheard and waits out its full window, three sends each. That time adds up. I want to cut DisconnectReply to 5 and Second to 20, since Second only sets the length of pauses such as the wake-up pause of a program download. With a window that short, an answer can arrive after the window closes, and the link then sends the same frame again. The tests that compare frame lists therefore need to count a repeated frame once. The fixtures will do this through WithoutRepeats. The expectations for the abandoning disconnects also become looser than the exact "14/2" plus nine "?".

The second problem is that the register reads frames asynchronously. A session can return while the register still has frames it has not read. I'm adding WaitUntilHeard(ms) to the sim fixture. It polls until Register().FramesHeard() catches up with Link.FramesSent(), sleeping 1 ms between checks. It returns false when the given time runs out, so a test can assert on the result instead of hanging. The session fixtures will call it after Download and Upload. Tests with a silent register will use a longer handshake window called SilentReply. A test should pin down that the frames match the expected set once the register has heard everything.